The window keeps its lettering faces in three unrelated caches: one for the game text, one for the game buttons' digits, and one per caption style. A face of the same size and weight can be built more than once and its glyphs rendered again. The window should make each face once and share it for every text it draws as lettering.

Today the panels header offers gameTextFace(), which returns letteringByHeight(13, false). TForm1 stores the result in m_gameTextFace and hands it to paintGameText. The digit painter keeps a two-slot m_digitFaces array and rebuilds a slot whenever the pixel size changes. LetteringStyle has its own mutable map keyed by size and boldness. So two styles, the caption style and the flat-button style, plus the window's own panels can each load the same face.

I'll move the map into graphics/fonts as a small cache that makes one face per size and weight on first use. Its references stay valid while the cache lives, which a std::map gives us. The window owns one instance. The styles take it by reference, so the cache must outlive their drawing.

paintGameText takes the cache and picks its Arial 13 face itself, and gameTextFace goes away. That is nicer than passing a face in, because callers no longer need to know the size. In the header, a forward declaration replaces the QRawFont include.

The digit painter looks up the regular face and then the face of its current weight each time. The tests build a cache and pass it to paintGameText and to LetteringStyle. The existing pixel checks should still hold: the border colour at the corners and one row per line.